InputFile::read and InputFile::readAt each carry their own copy of the same loop. It keeps reading until the requested length is filled or the file ends, retries on EINTR, and throws an IoError naming the path on any other failure. The two copies differ only in the system call they make. They can drift apart, so a fix to one could be missed in the other. I want one shared piece of logic behind both, so they keep behaving alike. Callers should see no change in behaviour.

Right now read loops on ::read and readAt loops on ::pread. The pread call's offset is the starting offset plus the bytes done so far. Both loops add up partial reads and stop when a call returns 0. Both retry when errno is EINTR and otherwise throw IoError(errno, "read", path_). The bodies are line-for-line the same apart from the call, so any future change to retry or error handling would have to be made twice.

I'll pull the loop into a file-local static template that takes the buffer, the length, the path for error messages, and a callable for a single read. I'm choosing a template with a lambda over a std::function or a flag saying "positional or not". The lambda is inlined and costs nothing extra. It also keeps the fd and offset details in each caller. The callable gets the running done count as a third argument. pread needs it to work out the offset; plain read ignores it. The offset sum stays the same as before, just written as two static_casts to off_t. The path goes in as a parameter because the helper is not a member and cannot see path_.

Edge cases stay as they are. A length of zero returns 0 without calling anything. A short read followed by EOF returns the partial count. Because the EINTR retry uses continue before done is updated, an interrupted pread is retried at the same offset. Tests should confirm these for both entry points: a full read, a read past EOF, readAt from a nonzero offset, and the IoError on a bad descriptor still naming the path.